Settings lists describe their rows two ways. The row tables already carry a row kind (header, derived, and the editable kinds), but the list keeps its own three-valued kind (header, editable, read-only). Every table is translated into it, and dialogs that lock or unlock a row have to speak this second vocabulary. An older constructor also builds rows from a null-ended label array, a kinds vector and a row-to-tip table. I want settings lists and their dialogs to work on the row tables' own kinds only, with one way to build a list, so there is a single idea of which rows can be edited.

Today the list translates each row table into its own kind. `settingsRowTexts` maps `RowKind::kHeader` to `kHeaderRow`, `RowKind::kDerived` to `kReadOnlyRow`, and everything else to `kEditableRow`. `SettingsList::kind`, `setKind`, `isEditable` and `drawSettingsCell` all work on that enum. A second constructor takes labels, a kinds vector and a `SettingsRowTip` table, and goes through an anonymous `rowTexts` helper that resizes the tips vector by row index. The rule for what counts as editable lives in two places: in `SettingsRow::isEditable` and in the translation. Nothing is gained by carrying the translation, because the list only ever asks header, editable or not.

I'll store `RowKind` directly in `SettingsRowTexts::kinds` and put the editability test into one constexpr `isEditableKind` beside the enum. `SettingsRow::isEditable` and `SettingsList::isEditable` both call it. The alternative is to keep the three-valued enum and only share the mapping, but that still leaves two vocabularies for callers. I'll drop the label-array constructor and `rowTexts` outright, along with `SettingsRowTip`, and the matching `qelSettingsDlg` constructor. Before I do, I need to check that no dialog still builds its list that way. Out-of-range rows in `kind` keep answering header.

In `drawSettingsCell` I'm changing the logic: the value cell gets the read-only background only for `kDerived`, and every other non-header kind gets white. That matches the old mapping exactly, since everything that wasn't header or derived became editable. Locking a row now means setting `RowKind::kDerived`. Unlocking means restoring the row's real kind: the normal-fit mean uses `kDerived`, and the specimen user density toggles between `RowKind::kReal` and `kDerived`. I should confirm `kReal` really is that row's kind in `regionRows`. Otherwise `setKind` would silently change how the cell is edited, not just whether it can be. The fallback kind in `qelResultSimulDlg::onCustomDraw` becomes `kDerived`.

A test should pin down that `isEditableKind` is false only for header and derived. It should check that `settingsRowTexts` keeps each row's kind unchanged. It should also check that `drawSettingsCell` gives green on black for headers, white on blue for column 0, `readOnlyBackground` for derived values and white for every editable kind. Finally, toggling the user-density row should flip `isEditable` both ways.